The OAuth token code carries its own private percent-encoder for the scope in the client-credentials grant body. The Browse code also needs URL encoding, so the project keeps two copies of the same rule, which can drift apart. The grant body should use the project's one shared encoder and produce the same body as before.

Today `TeBayApplicationToken::GrantBody` builds "grant_type=client_credentials&scope=" followed by `FormEncode(Scope)`. `FormEncode` is a file-local helper that keeps A–Z, a–z, 0–9 and `-._~` and writes every other byte as %XX with uppercase hex. `XenoUrlEncode`, reached through ebay_browse.h, probably does the same job for the Browse requests. Keeping both invites the two to disagree. So I drop the local helper, include ebay_browse.h and call `XenoUrlEncode(Scope)`. The anonymous namespace stays, because `Wipe` still lives in it.

The risk is a small difference between the encoders. A scope list has spaces, colons and slashes. If the shared encoder writes a space as '+', uses lowercase hex, or leaves '/' or ':' as they are, the body changes. I still need to read its rules before I switch, and decide whether any difference is acceptable in a form body. A test should pin `GrantBody` for a scope with two space-separated URLs. It should also check that unreserved characters pass through unchanged and bytes above 0x7F come out as uppercase %XX.